Times and dates in the windows are shown inconsistently. The status bar derives its own time form from the locale, while the system-time timer tab always shows "HH:mm:ss" and the default date form. Every moment shown should follow one locale-based form, so the windows agree.

Today the status bar code owns `LongTimeFormat`. It takes the locale's long time format, drops every unquoted `t` (the time zone) and trims the result. `StatusBarUpdater` applies it with `QLocale::system()` as its default. `DateTimerTab` ignores all of this: its `QTimeEdit` hard-codes "HH:mm:ss" and its `QDateEdit` keeps Qt's default. I want one shared place, `widgets/shown_time.h`, that gives the time-with-seconds and date forms. The status bar and the timer tab both include it, and `LongTimeFormat` with its declaration goes away rather than being duplicated. I switch the updater's default to `QLocale()` so a default locale set by the program or the tests is honoured, not just the system one.

The test for `LongTimeFormat` therefore leaves this file. Its cases still matter and probably belong with the shared helper's own tests: C and German giving "HH:mm:ss", and no time zone for US English. Longer locale texts can widen panels, so the main window test should probably allow a panel to be a few pixels wider than its given width.